When Corvassa's data folder cannot be written to, because it sits on a read-only mount, has the wrong permissions or is a shared copy, the start fails. Every start tries to create missing files, compact them and upgrade old ones, and opening a saved estimate writes its working rows into the estimate file. The program should still start on such a folder and let the user open, preview and print estimates, while refusing changes with a clear reason that is told once at start-up.

Two smaller needs come with this. Start-up should get the slow file work out of the way of the windows coming up. A process started without HOME should still find its per-user folders.

Today `OpenDatabases` picks one of two paths. On a server it goes to `openServer`. Otherwise `openFiles` does everything in one pass: it creates the delivered master and estimate files, checks each one's version and objects, compacts them through `CompactDatabases`, upgrades them if either is older, and then opens a QSQLITE connection per file. A single file that cannot be written is already opened with QSQLITE_OPEN_READONLY. A folder that cannot be written breaks much earlier, though. `CreateDeliveredFile` and the compaction both need to write, and even a start that got past them would fail later, because `WorkDb()` falls back to the estimate file's own connection when not on a server, so filling working rows writes into the estimate file.

I want the store to know it is read-only. I keep that as a notice string, set from outside, because the start has to show the reason to the user anyway. `readOnly()` is just "the notice is non-empty". When the store is read-only, preparation skips the create step and skips compaction, and puts the notice in their place. If a file is missing, preparation stops with a StoreError that says it cannot be made, and I check that with `lstat` before `CheckDataFile` so the message names the real cause. An older schema version still reaches `upgradeFiles`. I leave to that function what happens when its files cannot be written. It needs a look, since the upgrade is meant to say it cannot proceed rather than half-write.

For the working rows I take the same route the server already takes: a separate work connection. Right now `WorkDb` keys on `mServer`. I change it to key on a new `mSeparateWork` flag. `openServer` sets the flag. A new `openWorkInMemory` also sets it: it opens a `:memory:` SQLite connection under `mWorkName` and builds the estimate schema there with `CreateSchema`. I call it whenever the estimate connection ends up read-only, whether the whole store is read-only or only that file is unwritable. That way a single read-only estimate file also stays usable for opening and printing. The other option would be to reject every open of an estimate in read-only mode, but that would lose preview and print, which is the main thing the user needs.

I also want to split the startup work. `PrepareFiles` does create, check, compact and upgrade. It is `const` and touches no connection, so the splash screen can run it on a worker thread while the UI stays responsive. On a server it returns nothing. `upgradeFiles` has to become `const` as well. `OpenConnections` then opens either the server or the files on the main thread. `OpenDatabases` stays as the two calls one after the other for callers that need no thread. The per-file struct has no connection name anymore, so `openFiles` builds its own pairs of path and connection. `ReadOnlyReason` gives a write refusal its wording. It names the folder when `access(W_OK)` fails on it, and otherwise names the file. The actual refusal of writes at the write sites lives elsewhere and still needs checking.

Separately, `SetHomeWhenMissing` fills HOME from `getpwuid` when HOME is empty. Without it, QStandardPaths under cron, a service or some sudo set-ups resolves per-user folders under "/".

Tests should cover these cases. A store in a non-writable folder with both files present starts, returns the read-only notice and creates nothing. A missing file in that folder fails with the "cannot be made" message. After the start, `WorkDb` is an in-memory connection that can take working rows while the estimate file stays unchanged. A writable start behaves as before, with `WorkDb` still the estimate connection. `PrepareFiles` followed by `OpenConnections` returns the same notices as `OpenDatabases`.